The textbook (spine) drawing always puts its spines in breadth-first walk order. When elements run across between non-datum nodes, that order can make two of them interleave, so the drawing has crossing wires. Mesh-current exercises need circuits drawn without any crossing. The drawing should be able to find a spine order with no crossing where one exists, and should report failure when none exists or the search would be too large.

Today planSpineLayout takes the netlist, datum and limit, and orders the spines one way only: by groups of nodes reached in a breadth-first walk. Two elements across interleave when their spines alternate, a < c < b < d. Nothing prevents that, so the drawing can cross. I will give planSpineLayout an order parameter, SpineOrder, defaulting to walked so existing callers behave as before. The withoutCrossings value searches for the first order without interleaving, trying nodes in walk order, and returns none when it finds none. The search is factorial, so I cap it at MOST_ORDERED_SPINES, 8, which matches EXERCISE_MOST_NODES. Above that it refuses rather than falling back to walked, so the caller can tell the difference.

In the layout code, a new layoutCircuitWithoutCrossings tries withoutCrossings first, then walked, then the bus drawing. layoutCircuit keeps its current behaviour. The mesh exercise generator can then probably keep only circuits that draw without a crossing. Tests should check that walked output is unchanged. They should also cover a circuit whose walk order crosses but has a planar reordering, a K4-like case with no such order, more than eight spines, and the one-spine case.